Several platform files each carry their own small way of looking up toolkit functions by name at run time: a local template in one file, a differently named copy in another, raw inline look-ups in a third. They all do the same thing, but any change to how those symbols are found, or any fix to it, has to be made in each place separately and can drift. I want the tree view code, and the other toolkit-facing files, to share one lookup so that resolution behaves the same everywhere.

Right now this file defines its own anonymous-namespace Lookup template that casts the result of dlsym with RTLD_DEFAULT to the requested function pointer type. DisableTreeSearch and SetTreeCursor use it to find the gtk tree view and tree path functions once, keep them in function-local statics, and bail out if any are null. The flow list file has an identical Lookup, the web engine file has the same thing under the name Find, and the input event file calls dlsym inline. That duplication is the whole problem: four copies of one policy.

I'll move the helper into a shared header, ToolkitFunction, and have every caller include it instead of dlfcn.h. I keep the call shape exactly as Lookup had it, a template on the pointer type taking a name, so each call site is a rename and nothing else. The static caching, the null checks and the early return false in SetTreeCursor stay as they are. One wrinkle: the web engine's availability check only wants to know whether a symbol exists, so it will call the helper with void* as the type; the shared template has to accept a plain object pointer as well as function pointer types, which a reinterpret_cast from the dlsym result allows.

Beyond this file, the flow list, input event and web engine files switch over, and I should search for any other direct dlsym use so no copy survives. A test should pin down that a name known to be loaded resolves to non-null, that an unknown name gives null, and that SetTreeCursor still returns false for a null view or an empty path.